The declaration pass (the code that declares scopes, resolves type names, picks base classes, instantiates templates and handles native import blocks before bodies are compiled) has no shared entry points. Its pieces cannot call one another, and the compile pass cannot reach the same routines. The header only offers the compile-pass functions. I want the declaration-pass operations declared there too, in pairs where both passes need them: the declaration pass defers its errors and the compile pass reports them at once. Each one should carry a short comment on its contract, so the new declaration sources and the existing compile code build against one interface.

Today this header declares only compile-pass functions such as compileExpression and compileClassDeclaration. It includes cstdint and source/node.h and forward-declares CompileContext and model::IRObject. The new declaration-pass sources use each other's routines: the template code calls resolveTypeExpression, resolveTypeReference and isTypeObject, and the member callbacks call resolveTypeExpression. The compile pass needs the same resolution, but with errors reported at once. Without shared declarations these cannot link or compile across files.

I'll add the declarations here, next to compileClassDeclaration, because the compile pass and the declaration pass share much of this work. The other files suggest splitting each operation by pass: resolveTypeExpression takes a scope and defers, while resolveTypeReference reports. For base classes, resolveBaseClasses defers and checkBaseClass reports. For templates, declareTemplateInstance puts the instance in the candidate list, while instantiateTemplate hands source templates to compileClassDeclaration. I'll keep these as separate names rather than a single function with a flag. Each caller then states its pass by the name it calls, and the header comments can say which one defers. compileNativeImportDeclaration does take explicit deferErrors and dynamicTable flags, because one import block routine serves both passes and both block kinds (64, or 84 for a dynamic table in a class).

The includes have to grow to match. builtinTypeByName takes a std::string_view, so string_view is needed. SmartPtr and qestringA appear as parameters and return types, so I'll include foundation/smart_ptr.h. I expect it provides qestringA too, but that needs a look. IRResult is only used by const reference in candidateRank, so a forward declaration in model is enough. The definitions in the new sources sit inside a declare namespace. I still need to check that these declarations resolve to those definitions and not to separate global ones.

The comments should pin down the behaviour that is easy to get wrong:
- dottedNamePath gives "/a/b/c" for a.b.c.
- declareSubtree takes an empty scope and the declaration for a unit's root, is guarded by the nesting limit, and always returns 0.
- resolveBaseClasses and checkBaseClass return an empty pointer after an error.
- derivingIsStatic is the deriving class's static flag.
- isTypeObject accepts class-like objects that are not packages, plus array types.
- candidateRank is 8 times the lookup level plus the location.
- builtinTypeByName is empty for any non-native name.
- nativeTypeName yields the C spellings used in stub texts, such as "kint " with its trailing space, and "unknow".

Tests should cover these points:
- dottedNamePath on a three-part name.
- candidateRank ordering, so that a lower lookup level always beats any location difference within one level.
- builtinTypeByName returning empty for a user class name.
- The deferred and reported variants producing the same candidates, differing only in whether the error is deferred or reported. For example, an unknown base class should be deferred in the declaration pass and reported immediately in the compile pass.
- Template argument count mismatches taking the same path in both passes.